When the match graph is built, each photo pair's ratio test is done as one indivisible piece of work. Near the end only a few large pairs are left, and most threads sit idle while those pairs finish. The ratio test for a single pair should be divisible into parts that run on different threads. Each part should cover its own slice of the pair's query descriptors, so the tail of graph construction uses the whole pool.

Today MatchByRatio takes the full query vector and writes into output vectors. It first assigns them so every slot is -1 with score 10000, then returns early on a null tree. Otherwise it runs queries two at a time, with the two searches taking turns leaf by leaf, and handles a leftover query with PrioritySearch. Because it owns and resizes its outputs, two threads cannot each fill half of one pair's results. That is why a pair can't be split.

I'll add an overload that works on a raw range: a pointer to the query pointers, a count n, and caller-owned indices and scores arrays. It does the same fill with -1 and 10000 over [0, n) and the same pairing loop bounded by n. The vector version becomes a thin wrapper that resizes and delegates, so existing callers such as MatchKeypointSets behave as before and still get true. Returning void from the range version fits, because it never reported failure. Keeping every query's per-query work identical means a split run should give exactly what a whole run gives. The things that change are which query pairs up with which in the interleaving and which query is left over for PrioritySearch, and that shouldn't affect results. The found and dist scratch stays local per call, so concurrent calls on disjoint ranges don't share state.

Callers need changes too. BuildMatchGraph preallocates per-pair result vectors, counts down the remaining parts of each pair, and lets whoever finishes the last part vote and fit. Voting therefore has to be separable from matching, which makes VoteMatches and FitPair necessary. Edge cases are odd n, n of 0 or 1, and a null tree. A test should check that matching in two halves equals matching the whole list, including with odd counts.